Scenario snapshots need to record the state of every emulated display. Today the display emulator only answers questions about a device whose name the caller already knows. There is no way to list the devices that were plugged, or to learn the serial of a device. Without these, a snapshot cannot cover all displays or tell them apart.

Today EmulatedDisplays answers per-name queries. Handle and IsPlugged each take the mutex, find the device with FindByName and read from it, and Lines takes the mutex and finds the page with FindPage. Nothing lets a caller walk the devices, so a snapshot writer would have to be told the names in some other way. I'll add DeviceNames, which copies the names out of m_devices under m_lock in the order they were first plugged. The header will promise that order. I'll also add Serial(name), which returns the device's wide serial, or an empty string when the name is unknown. The header comment says a text display has an empty serial too. I return copies and not references into m_devices, because a caller holding a reference could race with a later plug.

Tests should check three things. Names come back in first-plugged order. A device that has been unplugged still appears in the list. An unknown name gives an empty serial. The snapshot writer in the display scenario, where snapshot actions are now parsed, is probably the consumer of these calls, and it still needs a look.